Reading values from a large INI file gets slow because every lookup by section or key name probably walks the whole file. I want name lookups to be fast while behaving exactly as they do now. Names match without regard to case, and the first occurrence of a duplicate wins. Results must stay correct after keys are written or deleted and after sections are erased. A copied file must keep answering for its own contents. Stale or wrong answers after an edit would quietly corrupt settings, so this needs careful pinning.

IniFile lookups (ReadString, ValueExists, SectionExists, KeyNames) probably find sections and keys by scanning the stored lines each time. To speed them up I plan to keep a case-insensitive index from names to positions. Any cached index carries a risk: it can drift from the lines it describes. The risky operations are the ones that shift or remove lines. WriteString may insert a key ahead of a section's trailing blank lines, which moves everything after it. DeleteKey removes a line. EraseSection drops every section with a given name, including duplicates such as "[Files]" and "[files]".

I could patch index entries in place on each edit. That is fragile, because one missed offset gives a wrong answer. It seems sounder to rebuild the index from the lines after any structural change, or to invalidate it and rebuild on the next lookup. Rebuilding also keeps the first-occurrence rule, so a shadowed duplicate key comes forward once the first one is deleted. Copies need attention too. If the index stores plain positions rather than pointers into the lines, the default copy stays valid and independent. I need to check that for whichever form I choose.

The test should pin these behaviours. Deleting "Key" lets "KEY=second" surface, and KeyNames keeps file order. A key appended before the blank lines is found, and lookups in the following section still work. EraseSection removes both sections of the same name, and writing that section again appends it after "Obj0". A copy taken earlier still lists "3", "KEY" and "7". Writing an empty key name must neither be found nor show up in KeyNames.